Several servo test suites each carry their own copy of the same setup. The vector planner tests and the planner dump test both load the pen-down profile globals by hand and each has its own plan-and-commit helper. Two raster suites repeat the same job start and image settings in SetUp. The copies already differ: the dump test's version skips the end delays and the null-record check. This setup should live in one shared place so every suite uses identical, documented settings.

Right now the vector planner tests keep an anonymous-namespace load_pen_down_settings and a plan helper. plan takes a free record, fails the test if getfreevdb returns null, and runs _delta_move and sendvdb. The planner dump test builds its own lambda that does the same work, but without the null check. It also sets only the velocity globals and leaves End_Delay_1..3 alone. The two raster fixtures repeat srvo_off_to_on plus the RasterDPI, unit, size and speed fields.

I'll move these into the shared test support file, next to commit_straight_vector, and declare them in its header with comments. I'm choosing that file over a new header, or over leaving the helpers where they are, because it already holds planning helpers and already includes the vector queue header. It now also needs move_queue, speed_profiles and vector_planner.

The shared job-start helper will wrap srvo_off_to_on in capture_stdout, so the suites' output stays clean. One raster fixture also sets RasterAccelEngrave; it will set that afterwards through ptCurrentFile.

Loading the end delays in the dump test changes its setup. The dumped dx, dy and cnrvel values it expects are probably unaffected, but I still need to run it to confirm.

The existing planner and raster tests should pass unchanged against these helpers. That shows the consolidation keeps their behaviour.